Typing in the main window's find box feels sluggish when the store holds many shortcuts. Each keystroke refills the whole list with every match, even thousands of them. The only timing we have measures the matching on its own, not what a user actually waits for. We want each keystroke kept comfortably within a frame. That means showing only the best matches and telling the user how many were found in total. We also want a benchmark that times a real keystroke in the real window and reports the slowest one, so regressions show up.

Today the find in the main window works like this. `ShowFindResults` asks `m_finder.Find` for every matching shortcut and copies all of them into `m_records`. It fills the list view with all of them and, when nothing matches, puts a "no match" message in the status pane. `TShortCutFinder::Load` walks the groups one by one and loads each group's shortcuts before building the index. The existing `BM_FindMatching` figure times only the index lookup. It cannot show what dominates a keystroke once the list has to hold thousands of items and lay them out.

I plan to cap the results at 200. `Find` will take a limit and an output list, copy at most that many hits, and return the full hit count. A count label next to the find box reports "找到N项" and, when there are more than 200, says only the best 200 are shown. The empty case then leans on the label, so the status message becomes empty. The label has to be cleared in `LeaveFind` and `DropFindForSelectedTab`. I considered paging or lazy filling of the list, but the index already ranks hits, so truncating to the top is simpler and enough. A few more letters narrow the rest. Loading switches to a single `dm->LoadAllShortCuts` call so the first keystroke does less work, though that call still needs checking in the data module.

For measurement I am adding `BM_FindKeystroke`. It stores `findShortCuts` entries, opens the window, and times `QTest::keyClick` on `EditFind` plus `processEvents`. That covers text change, refill and layout. Separately it times a standalone `finder.Load()` and the first keystroke, which builds the index, and reports both in the note. Before the timed loop, it checks that typing "wx" ranks 微信 first, so a broken ranking can't produce fast but meaningless numbers. Each query is typed over a `selectAll()` so the find never ends and keeps its index. Samples are grouped by keystroke position across iterations. The figure is the slowest median against a 0.016 s target, which is one frame.

The UI tests should cover a few cases. With 205 matching shortcuts, the list should hold exactly 200 and the label should carry the "显示最佳的200项" wording. Typing more letters should narrow the list to five with the plain count. Escape should clear the label, and a query with no matches should leave the status empty and show "找到0项".